On a high-density screen, the editor lays out the show (the Sound File tab's timeline, Fit to sound) at the screen's logical size, but the player composes its frames in device pixels. Slide timings can then differ between editor and player. The editor should use the same device-pixel size the player uses, so the timeline matches what plays.

Today SetupForm::showSettings fills show.screen from context_.screen.size(), which is in logical pixels. SlideshowForm::begin instead multiplies the logical geometry by the screen's devicePixelRatio, rounding each side with lround. On a 2x screen the Sound File tab therefore measures motions at half the size the player uses, and the layout can drift. The Screen abstraction has no pixel ratio at all, so the editor cannot know it. I'll add pixelRatio() to the screen interface, with QtScreen reading the primary screen's devicePixelRatio and falling back to 1.0, and give the fake screen a settable ratio that defaults to 1.0. I'll also move the rounding into one DevicePixels helper in platform/Screen.h, which both SetupForm and SlideshowForm call, so the two conversions cannot drift apart.

Since the screen size changes what MusicPace measures, its ready() should compare motionKey_ against the key for the current settings rather than only checking that it is non-empty. Measuring also needs to run one job at a time, so a burst of edits does not queue many measures. The test should set a 1280×800 screen at ratio 2.0 and check that showSettings().screen is 2560×1600.